When a renderer is resized to a larger size, its denoiser does not follow. A renderer that starts small and then grows should denoise views at its new size with either path tracer. A frame at the larger size, with denoising on, should render without Vulkan validation messages. Today the denoiser appears to stay sized for the size the renderer started with. Denoised frames after a resize then either fail or work on the wrong extent. That matters because windows and offscreen targets get resized all the time.

As I read it, the denoiser is built once at init for the starting render size, and `resize` probably leaves it as it is. Its shared buffer and image extent stay at the first size. When a later frame at the larger size asks for denoising, the conversion into the shared buffer and back has too little room. The frame might then fail, write out of range or raise validation messages. I still need to check exactly how `resize` reaches the pipeline. The fix is to make the denoiser again for the size the renderer is resized to, not only at init.

I could size the denoiser lazily per frame from the camera's resolution instead. Tying it to the renderer's size is simpler, because that is the size the colour target is made for. It also keeps the buffer allocation out of the frame path. One edge case is a start at 0 x 0, but the renderer cannot start there because its colour target is refused. So growing from a real size is the case that matters. Rebuilding must also keep the denoiser enabled, not leave it torn down after a failed or skipped remake.

The test starts the renderer at 12 x 12 and checks that the denoiser is enabled. It resizes to 24 x 24 and checks that the denoiser is still enabled. It then sets a lit box scene, a 24 x 24 main resolution, 4 spp and denoise on, and renders once in both RefPathTracer and FastPathTracer. It expects `RenderResult_Rendered`, `image_width` and `image_height` of 24, and no validation messages.